Reading service output in bulk sometimes loses the tail of the output. This happens with a verbose backup when the reader is slow. Once the request has finished, the server can send a full reply that ends with only the end mark, even though more output is still waiting. The client currently treats that reply as the end of the output. Bulk reading should return exactly the same lines as reading line by line, whatever the reader's pace.

Right now DecodeServiceChunk sets End as soon as the bytes are followed directly by isc_info_end. While the request runs, the server puts a timeout, not-ready or truncated mark there. Once the request has ended it leaves that mark out, even when the buffer could not hold everything still waiting. So a reply with bytes and then the end mark is ambiguous. I can't learn from the reply whether the buffer was the limit, because a reply that fills the buffer exactly already leaves out the end byte. The one reliable signal is a reply with zero bytes followed by the end mark. So End becomes length == 0 in that branch. The empty, cut and marked cases keep their current behaviour. The cost is one extra round trip at the end, which is acceptable.

The unit test case "the last bytes and the end" currently expects true. It has to become a non-empty reply with the end mark that expects false, and "the end alone" stays true. The header comment needs to state the new rule. A server test should reproduce the slow reader: a bulk backup with 256-byte replies and a short pause between reads, checked against the line-by-line output.